Several annotation tests use QTest data tables for what are only a handful of one-line checks. Each needs a separate `_data` function, column declarations and `QFETCH` boilerplate. One table also forces a metatype declaration for `Tool` just so the tool can travel through a column.

The wanted result is smaller, plainer tests that read top to bottom, with every case visible where it is checked. The coverage must not get weaker. This matters because the suite should stay easy to read and extend without ceremony, and other test files are getting the same simplification.

Right now `hitTolerance_data` builds eleven rows through a local `row` lambda, and `hitTolerance` fetches tool, width, points, probe and expected result before making a single `QCOMPARE`. Because `Tool` is a column type, the file has to declare it with `Q_DECLARE_METATYPE(Tool)` at the top. `badgeDigitColourFollowsLuminance` has the same shape with only two rows. It renders a number badge at width 48 and counts near-white and near-black pixels inside radius 20. It then picks which count must exceed 40 and which must be zero from a boolean column. The clone and translate behaviour sit in two separate tests that each set up their own stroke.

For checks this small, the tables mostly add indirection. The row names carry what a short trailing comment could say just as well. Dropping the tables also removes the only reason for the metatype declaration. I'll turn `hitTolerance` into a local lambda that calls `stroke(...).hitTest(probe)`. I'll then make one `QVERIFY` per case, negated where a miss is expected, and keep the same eleven probes and tolerances: the 7-point pen boundary, the half-width miss for a wide pen, the badge's radius + 3, the pixelate band 3 outside, and the hollow, inner-band and too-narrow rect cases. For the badge, a lambda returns the white and black counts as a pair. Both colours are then asserted directly: on yellow, white is 0 and black is above 40, and on blue the reverse. The alternative is to keep the data-driven form but shorten the boilerplate. That would still need the metatype and the separate function, so it doesn't buy much here.

The trade-off is that the first failing `QVERIFY` ends the test, and there is no per-row name in the log. The line number and comment identify the case, and all of these are expected to pass together, so I accept that.

I'll fold clone and translate into one test. The original is a pixelate stroke starting at {1, 2}. After cloning, I change the copy's second point, and then translate the original by zero and by (5, -1). The zero shift must leave the original at {1, 2} and {20, 20}. The real shift must give {6, 1} and {25, 19}. The copy's first point must still be {1, 2}, and its pixelated image must still be 4 by 4. This checks independence in both directions: editing the copy leaves the original alone, and moving the original leaves the copy alone. That is stronger than the old check, which only looked at the original's second point. The translate-on-pen case doesn't need its own stroke any more.

In the arrow-head table, which stays data-driven because it only uses doubles, the "width 3 on 20 points: half the arrow" row repeats the half-the-arrow case. The width-20-on-30-points row still covers that, so I'll drop the first one and keep the long-arrow and 8-point-minimum rows.

Before I delete `Q_DECLARE_METATYPE(Tool)`, I need to confirm that no remaining `addColumn` or `QFETCH` in this file uses `Tool`. The arrow table and any others must use only built-in types. The resulting tests should pin down exactly the same hit-test boundaries, the badge luminance rule in both directions, and the clone and translate results. The bar-widget, toolbar, history and prefs tests are being reshaped the same way, so the suite stays consistent.